Building the result cells for a simulation is slow when a zone and market has many firms. Each firm's cell shapes every scalar and array from the period series again, even though the series, and so every shape, are the same for all firms of that zone and market. Cell setup for the second and later firms should be much cheaper, and the resulting cells must stay identical.

Today CreateCellArrays handles a fresh cell (no kept cell to swap back in) by walking PeriodArrays. It zeroes each scalar counter with SetSmallint and builds each array with CreateSimArr from its series. That runs in full for every firm. Since the shapes depend only on the zone and market, the firm just before has already produced the same cell. So I can copy that cell instead of rebuilding it. I copy into a local TSimData with Assign and then Swap it into place. That way the target cell's lists are sized once, and I don't have to grow the target or build a second cell through the normal path. To make the target cell exist, I first store the first counter with SetSmallint. I probably need to confirm that this call creates the cell so that Cell(CalcIndices(...)) returns a non-null pointer.

Some cases should fall back to the old path. The copy is skipped when SelFirm is 1 or less, or when the cell has no counters, because then nothing would create it. It is also skipped when the earlier firm's cell is missing, or when its scalar or array counts differ from the names list. The kept-cell path stays first and is unchanged. The header needs the new private method declared. A test should build cells for several firms and check that firm two onward matches a cell built the old way, in shapes and in values.